The program background renderer and the animated border layer each keep their own set of raw scene handles: the area handle, its registration, a texture and a picture session. Both repeat the same create, attach and free sequence by hand. That duplication is easy to get wrong, for example with teardown order, a handle that is not reset, or a partial failure that leaks what was already created, and the two copies can drift apart. I want this bookkeeping owned in one place so both users share it. Visible behaviour should stay exactly as it is today.

Today `KProgramRender::Build` calls `CreateAreaSession` with the node's size, alpha, `Layer` and either the background colour or 0 when the mode is `BG_IMAGE`. It then registers the area and stores both `m_handle` and `m_area`. `ShowPicture` reads the file and rejects a null image, a side larger than `kMaxSide`, or an empty `place`. It converts the image to ARGB32, creates and fills a texture, builds a picture session with a `SceneHoldForever` effect and the destination and source rects, and adds that session to the area. `Free` hides the border and undoes all of this in reverse order: it removes and frees the session, frees the texture, unregisters and frees the area, then zeroes all four members. The border layer keeps the same four members, so it probably repeats the same sequence.

A shared free function would remove only half the duplication, and a common base class would tie two unrelated renderers together. I prefer a small member object that owns the four handles. It creates the area from a rect, alpha, layer and colour, attaches a picture of a given size at a place, uploads the pixels and frees everything. It exposes `area()` so `GetSession`, the border's `IsShown`, the rebuild lambda and the guard in `Build` keep their current meaning. After that this file no longer calls the scene API directly, so it no longer needs `scenerender.h`.

Several details have to move with the code and must not get lost. The empty-`place` check should probably live in the picture step, and the ARGB32 conversion in the upload step, because the caller will only pass the raw `QImage`. A texture or session that fails partway must not leak the area, and `Free` has to be safe to call when nothing was built or when only the area exists. Once freed, the object must read back as no area, so that `Build` can run again after the rebuild timer fires. The picture is now attached before its pixels are uploaded, and I should check that the scene accepts that order. The border layer's header already swaps its members for the new type, so its source file needs the matching rewrite.

Tests should pin down the following. A colour build yields a non-zero `GetSession`, and `Free` resets it to zero. A second `Build` after `Free` creates a new area. A missing, oversized or empty-placed picture leaves the area intact with no picture attached. Repeated `Free` calls do nothing harmful. The border's `IsShown` follows its own show and hide calls.